The benchmark and test sources are not formatted to match the project's clang-format style. Include blocks are out of order, and long expressions are wrapped by hand. Bring these files into line with the formatter so format checks pass and reviews stop showing noise diffs.

In this benchmark file the `windows/Form5.h` and `windows/Form6.h` includes come before the `fingering/` and `support/` includes, so the first block is not sorted. The plain-text read of `RichTextBox1(0)` is also split across three lines, a wrap the configured column limit doesn't need. Running clang-format here probably reorders the block alphabetically and puts that expression on one line after the `=`. The other tests and Form5 need the same treatment.

Where clang-format would wreck hand-aligned tables, I'd rather guard them with `// clang-format off`/`on`, as I'm doing for Form5's layout tables, than let them reflow. I also want to confirm that reordering the includes causes no dependency on include order, since every file still has to compile. Behaviour must not change. The benchmark still takes the first 49 characters, so the check is simply that everything builds and a format check reports no diffs.